The BLE dongle remote commands (scan_ble_remotes, connect_ble_remote, disconnect_ble_remote) are in the command catalog, but calling them only returns a "not built yet" error. The frontend needs them to actually reach the dongle backend so users can scan for, pair and drop remotes.

Right now the dispatcher has no bodies for the BLE remote commands, so scan_ble_remotes answers with "command scan_ble_remotes is not built yet". The dispatcher test leans on that message to check that optional keys such as durationMs may be null or absent. I'm registering bodies in build_bodies that forward to the functions in ble_remote_commands. For scan, a missing or null durationMs becomes an empty optional rather than failing, so the optional-key contract still holds. Connect reads address, addressType and name with at(), since those are required. Disconnect returns "null" because it has nothing to report.

With real bodies in place, the test can no longer expect the not-built text. No collector runs in that fixture, so scan should now come back with the backend-not-ready message, "蓝牙棒后台服务未就绪". That still proves argument parsing let the call through to the body. I'm also asserting that disconnect without arguments yields "null", which pins down that it succeeds even when no service is up.